The console test helper has no way to make the host handle a window title that contains control and escape characters, or text with wide, combining and zero-width characters. The host tests need both cases to check how titles and such text reach the screen.

The helper program reads one code at a time from the host and acts on it. 'w' writes the same text twice, 'c' round-trips the clipboard, 'g' writes control characters at row 25, and 'q' exits with code 0. None of the codes sets a title or writes text beyond plain ASCII. I'm adding two more branches in the same style and listing them in the header comment. 't' calls SetTitle with a title that holds a bell, a clear-screen sequence, a cursor move and a marker word. 'u' calls WriteWideText at row 26 with four kinds of text: CJK characters, an emoji outside the BMP, an e followed by a combining acute, and a zero-width space. Bars separate each case, so a test can read off where each one landed.

I keep each case to a single call so the host-side tests decide what is expected. For 't', the test should probably check that the screen is not cleared and that "PWNED" never shows up at row 5, column 5. For 'u', the test should check the column of each bar. I still need to look at how the host tests drive these codes, and confirm that row 26 fits the screen size they use.